The hosted-plugin tests check that the VST3 and LV2 builds sound exactly like the processor with parameters set to their range ends. Nothing yet checks the factory presets that ship as .vstpreset files. A preset could fail to load in a real VST3 host, for instance because its class ID does not match the plug-in's. It could also load but sound different from the state it carries, and no test would notice. I want each shipped VST3 factory preset loaded the way a host loads it and shown to sound the same as the processor rendering that preset as its state.

Today SoundsExactlyLikeTheProcessor does everything inline. It writes a 96000-frame test signal to a temporary wav and builds a renderer command with "--quiet", "--block" and "--tail 0", plus a "--set" for each listed parameter that appears in the product's rangeEnds. It renders that, then renders again with no settings. It asserts that both outputs match the input length and expects that at least one sample differs between them. Then it streams the input through the hosted instance in blockSize chunks and counts every sample that differs from the renderer's output, reporting only the first difference.

A preset test needs exactly that comparison, with a different way of setting up the instance and different renderer arguments. So I will move the whole render-and-compare body into a fixture helper, differencesFromRenderer. It takes an instance and a StringArray of renderer arguments and returns the count of differing samples. The existing test then just builds its "--set" list, calls the helper, and expects zero. The check that the settings actually change the sound stays inside the helper. That matters even more for presets, because a preset that matches the defaults would make the comparison meaningless. The EXPECT_TRUE message will include the joined arguments, so a failure says which preset or settings it concerns.

Because a helper cannot use ASSERT_ to stop the test that called it, a length mismatch becomes an ADD_FAILURE that prints both frame counts. The helper then returns -1, so the caller's EXPECT_EQ against 0 fails as well. The extra frame-count detail is worth having in that message.

For the new test I need to know where each product's presets are. I am adding a vst3Presets field to Product, filled from GOSTREL_VST3_PRESETS and VELMORA_VST3_PRESETS. Those are probably compile definitions that the build must supply next to the existing GOSTREL_VST3 and VELMORA_VST3, and that still needs wiring in the build files. The test globs that folder for *.vstpreset and asserts there are at least four. That catches a missing or wrongly pointed folder instead of quietly testing nothing. For each file it loads a fresh instance, because state left over from an earlier preset would hide a partial load. It then calls juce::VST3PluginFormat::setStateFromVSTPresetFile, which goes through the SDK's preset reader and checks the class ID the way a host does. Finally it compares against the renderer run with "--state" and the preset path. The renderer presumably reads the state out of the preset file via PresetFiles::stateFromPresetFile, and I should confirm it accepts .vstpreset files.

LV2 instances are skipped with GTEST_SKIP. JUCE's LV2 hosting offers no equivalent preset loader here, and lilv and jalv in the formats script already cover LV2 presets, so duplicating that would add little. SCOPED_TRACE with the file name makes each failure say which preset it came from.

What the tests should pin down: every shipped .vstpreset is accepted by the SDK reader, meaning the header's class ID matches the processor's. Each one produces sample-identical output to the renderer given the same state. Each one actually differs from the defaults. The folder holds at least four presets. The refactored parameter test must keep behaving exactly as before.